The updater's logging code has the same pieces written out several times. The local-time formatting appears in the log writer, in the start-of-run log header and in the naming of the dated backup folder. The "unable to create error log file" report is copied into two places. Any fix or tweak to one copy can silently miss the others, so the log format or the error wording could drift between the first entry and the rest. I'd like each of these to exist once. The log file contents, the backup folder names and the error message must stay exactly as they are today.

Today `TAppUpdater::Log` builds each entry by hand. When `LogAddTime` is on, it takes `setup_.Now()`, runs it through `localtime_r` and `strftime` with "%x %X" into a 128-byte buffer, and appends a "\r\n". It then adds `LogHeaderText` plus "\r\n" if that text is non-empty, and finally the message with "\r\n\r\n". `Initialise` repeats the same time-and-header block word for word before appending `LinesText(LogData)`. `StartUpdate` does its own `localtime_r`/`strftime` dance with "%Y_%m_%d_%H_%M_%S" into a 64-byte buffer to name the backup folder. The failure path is also duplicated. `Log` sets `logBroken_` and reports `ueError` with the file name and `strerror(err ? err : EIO)`, and `Initialise` does the same using `errno` directly.

None of this is wrong, but it is the same logic three and two times over. The entry head in particular has to match between the truncating write in `Initialise` and the appending writes in `Log`, and nothing enforces that.

I'll split it along the seams the code already has. The first piece is a file-local helper that takes a `time_t` and a strftime format and returns the local-time text. It stays local because it needs no updater state. The second is a const member that returns the head of an entry: the time line if `LogAddTime` is set, then the header line if `LogHeaderText` is non-empty. Both `Log` and `Initialise` prepend it. The third is a member that marks the log broken and raises the report from an errno value, treating 0 as unknown so it falls back to EIO. Making the head a const member is what I want, but it depends on `setup_.Now()` being callable through a const `TAppUpdater`, and that needs a look. I'm not folding the backup-folder format into the head helper because it is a different format used for a different purpose. Sharing only the time-text helper is enough there.

There are edge cases to think through. The backup folder name now goes through the 128-byte buffer instead of 64, which is harmless. The helper builds the string from the length `strftime` returns. So if the output ever failed to fit, the result is an empty string rather than whatever happened to be in the buffer. That is a small tightening, not a behaviour change in any normal case. In `Initialise` I keep the `!logBroken_` guard and pass `errno` as read right after the stream check, so the code still reads errno at that point. In `Log` the early return on `logBroken_` already guarantees the report fires at most once. The message text, including its odd "\n\r" separators, stays exactly as it is.

The class declaration needs the two new private members, with brief comments on what the head holds and what the errno argument means. Nothing outside the class should be affected, since all three pieces are private or file-local.

Tests should pin down that the log file is byte-identical across the four combinations of `LogAddTime` and an empty or non-empty `LogHeaderText`. That covers both the first, truncating write from `Initialise` and later appended entries. A test should also check that the backup folder is named from `setup_.Now()` in the year-month-day-hour-minute-second form with a trailing slash. A failing log path should produce exactly one `ueError` report with the unchanged wording, and an unknown errno should fall back to the EIO text.